Checking whether a design object is included in the build copies the feature path and then makes an upper-cased copy on every call, even though the feature paths are short plain ASCII. The lookup should allocate nothing in the common case and still match case-insensitively exactly as today.

Today `ISetupDesignObjectBuild_IsIncluded` cuts `FeaturePath` at its first NUL into a new `std::string`, then passes `UCase(path)` to `FindFeature`, which wants an already upper-cased key. That is two heap strings per query, and this check probably runs for every design object. I am making `FindFeature` take a `std::string_view` and do the case folding itself: a heterogeneous index, stack upper-casing for plain ASCII paths up to 64 bytes, and `UCase` for anything else. Here the path becomes a view of `FeaturePath` truncated at the NUL. The view lives only for this call, so lifetime is fine. `UCase` is no longer used in this file, so the `contract/Text.h` include goes and `<string_view>` comes in.

I am not caching the upper-cased path per object because the cost is in the lookup itself, and keeping the fold inside `FindFeature` means every caller gets the same case rules. The edge cases are an empty path, which still returns false; text after an embedded NUL, which is still ignored; and non-ASCII letters, which `UCase` may fold to ASCII and which still take the full path. Tests should cover a mixed-case match, a trailing NUL, an overlong path and a non-ASCII path.